Alerts and file-change notices show up only inside the tail window, or as sound or mail. When the window is minimized to the tray or hidden behind other windows, a matched line is easy to miss. Users want an optional desktop notification for text alerts and for file changes. Clicking one should bring its window back. The file-name field's font should also follow the parameters dialog without a restart.

Today the window's services struct carries dialogs, sound, mail, clock and resolver, and the window creates its own default for any that are missing. Nothing raises a desktop notification. The engine's deps have no way to get one either. The constructor sets the file-name field's face from pathcombofontname inline and never applies it again, so a font change in the parameters dialog does not show until the next start. I plan to add a notifier pointer to the services, defaulting to null like the others. The window will own a D-Bus-backed notifier when the caller leaves it null, the same way it owns a default mail sender. The notifier is passed through to the engine's deps and on to the alert services, where null means no notification.

A click on a notification should call RestoreOperation. The handler has to be cleared in the destructor before teardown. I'm pulling the font code into ApplyPathComboFont and calling it from a new ReapplyParameters after the dialog closes. Two new parameters, notifyalert and notifyfilechange, gate the two kinds. Tests should use a recording notifier to check which notices fire for each setting, and that the activation handler restores the window.